The native extension sources include their own headers by bare filename, for example "handler.hpp", "kestrune.hpp", "api.hpp" and "arm_model.hpp". That only works if every module's source directory is on the include path, and headers with generic names could then collide between modules. Includes should name the owning module instead, such as "Sallowmere/handler.hpp", so a header's origin is clear when reading the code.

While these files are being touched, the over-long lines should be brought to a consistent width. The bindings, docstrings and error messages must keep working exactly as before.

Today the Sallowmere binding source begins with a bare `#include "handler.hpp"`. Other translation units do the same. The planning context pulls in "api.hpp", "arm_model.hpp", "collision.hpp", "joint_space.hpp", "native_context.hpp" and "link_cloud.hpp" with no prefix. The Kestrune source does this with "kestrune.hpp". That resolves only because the build probably adds each module's own directory to the include search path. With several modules, a name like "api.hpp" or "collision.hpp" is ambiguous, and a reader cannot tell which module it belongs to. Headers under "common/" are already qualified, so the fix is to follow that pattern: prefix each module header with its owning directory, as in "Sallowmere/handler.hpp", "Gristane/api.hpp" and "Brimwell/arm_model.hpp".

I could instead keep bare names and tune the include paths per target, but that keeps the ambiguity and hides the dependency. Qualified paths make it explicit that, for example, the planning context depends on both Brimwell and Gristane. Once prefixed, the includes also sort by module, with "Kestrune/kestrune.hpp" moving to the top.

The build configuration probably still needs a look. The parent directory of the module folders has to be on the include path for every target, the same way "common/" is reached today. The old per-module directories may then be dropped from the path. Any other file still using a bare include will surface as a compile error, so that sweep needs to be complete.

Alongside the include changes I am reflowing long lines to a narrower width. That covers the `m.doc()` assignment, the `def_rw` calls whose docstrings overran, and the `value_error` message constructions in the helpers. The reflow must not change any string. Adjacent literals concatenate the same way, and the messages built from `shape_text` and `std::to_string` keep identical text.

For tests, the main check is that everything compiles from a clean build using only the root include path. After that, importing Sallowmere should still expose `RobotEnvironmentHandler` with the same attributes and docstrings, and the existing error-message tests for JointLimits.npy and the link-transform shape should still pass unchanged.